Reading a recorder's closing log line can crash or give nonsense when the line holds an absurdly long run of digits. Before the word "restarts", a number too big for an int throws out of the summary reader. After it, only the first nine digits are read, so an oversized value comes back as a wrong count. A size too big for a double throws, and a size whose bytes overflow comes back as garbage. A log holds whatever the engine prints, so the summary should report no restart count and no size for such numbers, and keep reading the rest of the line normally.

The summary reader pulls two numbers out of free text. RestartsNear looks for digits just after the restarts word, past spaces, colons and equals signs, and otherwise for digits just before it. SizeWithUnits walks candidate numbers, turns a decimal comma into a point, and either matches a unit or accepts a bare number labelled as a size. The conversions are std::stoi and std::stod, and the result goes through static_cast<uint64_t>(std::llround(...)).

Each step breaks on large input. For the digits after the word, std::stoi gets line.substr(after, 9). That never throws, but it quietly reads the first nine digits of a longer run as if they were the whole number. For the digits before the word, std::stoi sees the whole run and throws std::out_of_range, and nothing here catches it. A few hundred nines passed to std::stod overflow a double and throw as well. A value that does fit a double can still go past what llround can return once it is multiplied by a unit such as 1073741824. The rounded result is then meaningless, and the cast turns it into an arbitrary size.

I could wrap the existing calls in try/catch, but that leaves the nine-character cut in place and does nothing for the llround overflow. Instead I'll add a small template that reads a number with std::from_chars. It returns none unless the conversion succeeds and uses up the entire text. After the word, I'll first scan the full digit run, so an oversized run is seen whole and rejected, not cut short. In SizeWithUnits, a candidate that will not read is skipped with continue, so a later, sensible number on the same line can still count. The loop's advance of `at` needs a check to be sure this skip moves on properly. For the byte count, a helper refuses anything that is not below 2^63 before calling llround. Writing the test as !(bytes < 0x1p63) also turns away NaN, and an infinite product as well. One point to confirm is that the toolchain supports floating-point from_chars, since it is needed for double. The text it reads starts with a digit and uses a point after the replacement, so from_chars's stricter format should not refuse anything that stod used to accept.

Normal values behave as before. Restart counts of at most nine digits read as before, and sizes below 2^63 bytes round as before. The existing lenient-reading test should keep passing unchanged.

The new test should pin down three lines. One has huge digit runs before "restarts", before "bytes" and after "size", and both fields should come back as none. One has "restarts:" followed by huge digits and then ", 2048 bytes"; the restart count should be none, yet the size should still be 2048, which shows the rest of the line is still read. The last is "1 restart" with twenty-five nines of "Go". Here the count of 1 should survive, while a size that fits a double but overflows once multiplied should be none.